A CMD partition whose area is bad (past the image's end, a header outside the image, or a subdirectory reusing an enclosing directory's header) should be refused before anything is read. `ls -D` should warn and skip it. `cat` should fail with an error naming the fault, and print nothing. Today each disk kind checks this on its own path, or doesn't check. Also, a D2M partition that loses a block partway through should be reported as cut short rather than as an area fault.

Right now the CMD-partition branch of Disk::readEntryData calls partitionFault itself, so the area check depends on which reader runs. DiskD2M::readEntryData reads block by block through blockBytes. When a block comes back empty it treats that as an area fault with pastEnd and clears the bytes. I'm moving the partitionFault check into Disk::readEntry, ahead of readEntryData, so every kind refuses a bad area before touching any block. It then returns areaFault with the fault kind, and DNP's enclosing-header case is covered too.

With that check in place, an empty block in the D2M loop can't mean the area leaves the image, since readEntry has already ruled that out. It can only mean a file read on demand no longer holds that block. So I report unreadable if nothing was gathered, or cutShort with the bytes kept and expected set to partition.bytes(). The generic base branch drops its own partitionFault block.

Tests should pin down the DNP enclosing-header areaFault and the warning text from `ls -D`. For `cat`, they should pin down exit status 1, empty output, and the error naming the fault.